When the ledger is made from the main window, the summary only lists the rows measured but not yet saved for the pole in hand. They carry no judgement and no estimated width, e.g. "2,1,0.33,0.33,-,…". The ledger should instead read everything it needs from the day folder, so that a row still in the window is judged like any saved row. The final message must also say when measurements are not yet saved. That way the window and the command line give the same ledger, and the user knows what is still unsaved.

Today makeLedger takes a std::optional<OpenResults> besides the day folder, and passes it through LedgerJob into readLedgerDay. Form1::Ledger_Click builds an empty optional named listed, and the command line passes std::nullopt. So the open pole's rows reach the ledger only as listed rows, never judged. The window first writes the pole's rows to disk with m_poleResults.onDisk(). So that side channel is probably no longer needed: the rows are already in the result file, and what is not yet saved can come from the recovery record.

I plan to drop the parameter and the LedgerJob field, and have readLedgerDay read only the folder. Ledger_Click also flushes m_recovery before the ledger reads. ledgerNotes puts the unsaved headline and unsavedText first when day.unsaved is set, and the header comment says so. Keeping the optional and filling it would keep two sources for the same rows that could disagree. The folder alone keeps the command line and the window equal.

Every caller changes. In this test file, three calls lose the std::nullopt argument. The command line's LedgerJob initialiser loses it too. The Form1 test should pin two things: that pole 2's row now carries 要注意 and its 0.33 width, and that the notice does not mention 未保存 once everything is flushed. The existing tests still check the missing-folder refusal and the unreadable-file notes. The readLedgerDay signature and its unsaved field still need a look.